Today the calculation note for a cross-section stops at elastic properties. Its preview figures cover the product of inertia, principal axes, extreme fibres, elastic moduli and polar moment, but give no plastic section moduli and no shape factors. Anyone checking a section for plastic bending has to work these out by hand. The note should also report the plastic moduli about the axes parallel to Gz and Gy, plus the shape factors Wpl/Wel when they make sense. The plastic moduli should still appear when the elastic analysis is not available.

Right now construireNote fills n.grandeurs only from grandeursApercu(*analyse), and only when the analysis exists. Where the analysis fails, the list stays empty. The model header plastique.h provides a plastique(section) that returns an optional Plastique with Wplz and Wply. I'll call it in the same branch, but outside the `if (analyse)` check. The plastic moduli come from splitting the area into two equal halves, and they don't depend on the elastic analysis, so they can still be shown when it is missing. I'll add a helper, ajouterPlastiques, that appends Wpl,z and Wpl,y in mm³. Their descriptions explain the plastic neutral axis that halves the area and the |S1| + |S2| sum. I'm reusing the existing grandeur() builder so formatting stays consistent with the other figures.

The shape factors need the analysis's Welz and Wely, so the helper takes the optional Analyse and only adds them when it is present. Edge cases: Wel can be zero, or the ratio can be non-finite. I guard on both `wel != 0.0` and std::isfinite, and skip the entry rather than printing inf or nan. The displayed value is rounded to 3 decimals with plateforme::arrondir, the full value stays in texteNombre(f), and no unit is given. This needs <cmath>.

Other things change with this. The HTML intro sentence for "Aperçu de la section" should mention the plastic moduli and shape factors. Tests asserting n.grandeurs.size() == 11 for the help example become 15. Failure-case tests that expected empty grandeurs should instead check that analysis figures like Igzy and the shape factors are absent. I'll add value rows for Wpl,y (54500, shown 545 with exponent 2) and its shape factor 1,289 on the example section.